The pitchmark accuracy tool scores two markers today: the library's _CalculatePeak, which runs pap.exe from PATH and then moves its pulses onto hump areas, and the internal _CalculatePitch when the library has it. There is no way to see how good pap.exe's own pulses are before that snapping step. So we cannot tell whether the snapping improves or hurts accuracy for a given voice range and noise level. The tool should also evaluate pap.exe's raw pulses against the generated closures, in its own output row next to the existing ones.

Right now the tool generates speech for each voice range and noise level. For each condition it marks the speech with _CalculatePeak through the Marks helper and, when haveInternal is set, with _CalculatePitch. It scores each set of marks with speechgen::EvaluateMarks against speech.closures and prints a labelled row. Marks only calls the exported entry point, so all it ever sees are pulses that have already been snapped. Whatever the snapping adds or costs is mixed in with pap.exe's own accuracy.

I could add a new exported "raw" entry point to the library, but that widens the API just for a diagnostic. The pieces the library already uses internally are talvox::WriteTempWav, talvox::RunPitchProgram, and the path helpers ScriptPathFor and PointProcessPathFor. I'll include pitch/external_pitch.h and platform/process.h and drive pap.exe directly from a new ProgramPulses helper. It writes the samples to kTempWavPath, runs the program only if the write succeeded, and collects the pulse times as floats in seconds. It then converts those to sample positions by multiplying by s.sampleRate. The result is doubles, the same unit Marks returns, so EvaluateMarks treats both alike. I still need to check that RunPitchProgram returns times in seconds and not in samples.

For edge cases: if the write or the run fails, the pulse list stays empty and the row is scored with no marks, rather than the tool aborting. I always delete the wav, the script and the point-process file, so repeated conditions don't pick up stale output. Doing that cleanup from here probably duplicates whatever _CalculatePeak does internally. That is acceptable for a test tool, but I should confirm that the helper names and the shared temp path match what the library uses, or a run here could collide with the library's own files.

The new row goes right after the external one, labelled "pap.exe" and formatted the same way, and I'll update the header comment to match. To check it, the pap.exe row should come out plausible on clean speech. Its difference from the external row should reflect only the snapping, and a missing pap.exe on PATH should give an empty-marks evaluation instead of a crash.